The main window's archive and base-folder menu commands are not connected to anything, and there is no way to get the whole instrument base (every instrument list, object and external-organisation table) as one tab-separated file. I want both available from the form.

Form1::wireFeatures builds the form's features by creating one controller per feature with the form, following the comment that each feature connects its controls in its own file. The archive menus, the base-folder menus and the whole-base export are written as features of their own, but nothing constructs them, so their actions stay unconnected. I keep to that pattern and add three constructions and their includes rather than connecting those actions inside Form1. The menu controllers go in before ObjectsController and the whole-base controller goes last. Ordering probably matters only if two controllers connect the same action, which still needs a look.

The controllers are created with new and never deleted here, like the others, so I should check that each is parented to the form. Tests should pin down the file layouts: the sectioned one with a heading above each table, and the labelled one with the location before every line. They should cover a missing verification list (one empty line or the bare label), a missing object table, a line with no file name, maxCells and the line count.